When the app is told to quit while one of its tiles is playing a long network stream, shutdown can hang for seconds, because stopping the player blocks until libVLC lets go of the stream. A wall of streams that closes slowly looks broken and holds up whatever started or is stopping it. Quitting should stay prompt, well under a few seconds, even while a stream is in the middle of fetching, and the process should still exit normally with code 0.

The end-to-end test file starts the real program under the test session's X server and checks what it does with its command line, and windowShowsTheClipsGiven ends by terminating the app and waiting for it. Nothing yet checks how long quitting takes while a stream is busy. The cause is that libVLC needs seconds to stop a long playlist. If the app tears down that player on the GUI thread, the event loop is stuck until libVLC finishes. The real fix belongs in the player code: hand the busy player off so that closing doesn't block the GUI thread. This file only has to pin down the behaviour the user sees.

For the test I need a stream that stays busy. A VOD HLS playlist that lists the first segment of the existing HLS clip 10000 times will do, served over the project's TestHttpServer so the requests can be counted. Fetching only the playlist proves nothing. I wait until requestCount goes above 3, which means segments are being pulled, allowing up to 60 s because startup under the session can be slow. Then I time terminate through waitForFinished. waitForFinished gets a generous 60 s so a slow quit shows up as a timing failure and not a hang. I print the elapsed time and require it to be under 4000 ms, plus NormalExit and exit code 0. Like the other window tests, it skips when the platform isn't xcb.

While I'm here, windowShowsTheClipsGiven should also assert NormalExit and code 0 after terminating, not only that the process finished.